When a report is written to a file or to standard output, write failures are probably not caught today. A full disk or a closed pipe can leave a cut-off report while the run reports success. Naming an existing FIFO or device as the target replaces it with a regular file, and naming a symbolic link replaces the link. A temporary file is cleaned up only on a second Ctrl-C, so SIGTERM or SIGHUP leaves one behind. A run that cannot write all of its output should fail with the reason and leave no partial output anywhere.

Today TAtomicFile only creates a hidden temporary file beside the target, hands out TempPath, and renames it over the target in Commit. Whoever writes the bytes opens that path on their own, probably through an ordinary stream. Nothing in this class sees a failed write, so a short or refused write is probably never noticed, and Commit would then rename a truncated file into place. The rename is also applied whatever the target is. A FIFO or a device becomes a regular file, and a symbolic link is swapped for a file. The only cleanup on a signal is the pending temp path that the second Ctrl-C handler reads, and it is marked set by a non-empty char array.

I want the class to own the descriptor and check every write itself, so I'm renaming it to TOutputFile. Write loops over short writes and EINTR, keeps the first errno, and refuses every later write, so output cannot have holes in the middle. Close raises rtl::Exception naming the file and the reason. Commit adds fsync before the rename, so the new name never points at data that is not on the disk yet. fsync on a pipe or device can answer EINVAL, EROFS or ENOTSUP, and I'll treat those as success. Messages take an optional shownAs name, because the path a caller opens may not be what the user typed.

The target's kind is decided at open. If stat says it exists and is not regular, I write into it directly, with no temp file and no rename. If it is a link to a regular file, I resolve it with realpath and replace the file it points to, so the link stays. If realpath fails, the link is dangling, and I write through it directly. The text renderer wants a std::streambuf, so TOutputBuf buffers over Write and makes the stream fail on refusal, while the file keeps the reason. Standard output cannot be renamed. TStandardOutput instead records the starting offset when stdout is a regular file and, on failure, cuts it back to that offset before raising. Finish syncs it to the disk.

Signals get the same treatment as the temp file. RemoveTemporaryFileOnSignals installs one handler for SIGTERM, SIGHUP and SIGPIPE that unlinks the pending temp file, restores the default action and re-raises. A signal that was already ignored, as under nohup, stays ignored. The pending-path flag becomes a volatile sig_atomic_t that is cleared before the buffer is rewritten, so a handler never reads a half-copied path. Elsewhere, every user of TAtomicFile and TempPath has to move to the new classes, and startup has to install the handlers. The SQLite loader probably wants the same temp-and-rename pattern.

Tests should pin down these cases. Writing to /dev/full fails with the reason and leaves nothing behind. A failed write to an existing regular target keeps the old file intact. A FIFO or character device target is still one afterwards. A symlink target remains a link to the new content. Stdout redirected to a regular file is truncated back to its starting size after a failure. SIGTERM during a run removes the hidden temp file.